When sources are to be sent to the trash after a join, the packed output should first be read back and compared with them. The user should see this second pass as it happens, with the bar restarting, the file label naming the output being checked, and Cancel still working. Without it, a damaged or truncated output could cost the sources.

The GUI join test's sampler fires on a zero timer at each yield. It only checks a sample when the main window's panel 1 starts with "Packing '", and it expects exactly one progress bar whenever a join runs. With a read-back pass before trashing, panel 1 and the progress label will instead show texts::checkingFile of the output. A check on the "Packing '" prefix would skip that pass entirely. So I gate sampling on a modal progress window being up, using QApplication::activeModalWidget. That covers both passes without hard-coding either label's prefix.

For the trashing rows I append texts::checkingFile(output) to expectedNames. The existing ordering check, that the label's index never passes the panel's, then holds through the second pass. Its name sits after every source. The bar count becomes 2 when a joining row also trashes, still 1 when it only joins, and 0 when nothing joins. The test should show that the label never runs ahead of the panel in either pass, and that the second pass creates its own bar. This matches ProgressWindow::showCheckingFile recreating the bar at 0.